The PEAK bars only know one behaviour: the classic block-peak reading with their own decay, and a peak marker that always falls back after a fixed delay tied to the peak-delay setting. For broadcast use they need to read like real programme meters: DIN, Nordic, BBC, EBU and digital sample-peak, following the IEC attack and return figures at the stream's sample rate. The peak marker should also hold for a chosen time, or stay put until the user resets it. The classic behaviour must stay exactly as it is, so existing setups do not change.

Today ProcessBlock reduces each block to one number, BlockRawPeak, which is the largest per-frame magnitude after DC offsets, 8-bit centring and channel selection. UpdateLevel then runs that number through FDecay, applies gain, maps it to a spot with LevelPosition and offers the spot to CapturePeak. CapturePeak's hold is always 2 * FPeakDelay + 1 ticks, and PeakTick always lets the marker fall. None of this can give a DIN or BBC reading. A 5 ms burst on those meters has to read 2 to 4 dB low, because the attack is a rectifier charging over 0.6 to 1.6 ms. A single block peak has already thrown away the timing inside the block. So a standard needs the frames themselves and the sample rate, not just the peak.

I am putting the ballistics in their own per-bar object, TMMPPMBallistics, held as FStandard. It takes the raw block plus FInput and returns two things: the charged store, Level, and the block's plain sample peak. The bar sits at the gained Level. The marker captures the gained sample peak, clamped to BarSpots, so it still shows true peaks while the bar moves with the standard's ballistics. Place takes over the shared tail of UpdateLevel: the position, the gain-overflow clamp, the peak capture and the redraw bookkeeping. UpdateLevel then only works out the magnitude and calls Place with the same value twice. When the two values are equal, Place reuses p and does not compute the position again. In the classic path UpdateLevel still applies FDecay, so that output stays the same. With a standard selected, a bare level fed to UpdateLevel bypasses FDecay, because the decay belongs to the classic law. SetPeakStandard clears FDecay so old state does not leak across. ResetData clears the store as well.

The frame decoding now exists twice, once as PeakOf in this file and once as FrameValue in the meter laws, and the ballistics need it a third time. Rather than copy it again, I am moving it into a shared ForEachFrame that hands each frame's signed value to a callback. BlockRawPeak and BlockRMS become short folds over that callback. It keeps the same offsets, the 8-bit (v - 128) * 256 centring after chBoth's truncating average, and the same channel choice. This file then no longer needs cstring.

For peak hold, SetPeakHold stores a rule and caches its tick count in FHoldTicks, which is atomic because PeakTick runs on another thread. A positive count replaces the delay-derived hold in CapturePeak. Zero keeps the old 2 * FPeakDelay + 1. A negative count makes PeakTick return early, so the marker stays until ResetPeak clears FPeak and asks for a redraw. SetWaveFormat now passes nSamplesPerSec to FStandard; the ballistics ignore rates below 1.

PcmOverflow used to compare the raw peak directly. Now it compares FLastRaw, which UpdateLevel sets in the classic path and ProcessBlock sets from the reading's Peak otherwise. Both hold the block's sample peak, so the overflow flag means the same thing in every standard. One edge case is that the early return for silence with a zero bar only lives in UpdateLevel. The standard path always goes through Place, which is right because a store that is still returning must keep moving the bar.

Tests should drive synthetic tone bursts block by block and compare against the standards' table. Burst readings relative to the steady tone should land within ±0.5 dB (±1 dB at 1.5 ms). Return times should land within 2 %. The digital meter should read a one-sample burst within 0.01 dB. The classic path should still produce the same bar and marker as before. Hold cases should cover a finite hold, the default delay, an infinite hold that only ResetPeak clears, and a standard change clearing the store.